Below zoom 1, the screen still strokes every link's polyline anew on each paint. Links of the same shape, such as pairs wired alike, repeat the same work. Zoomed-out paints of large graphs should get cheaper by reusing what a link's shape covers. The pixels must match exactly what drawing everything directly gives, including after moves, selection changes and loose links.

Today DrawGraph strokes links in one of two ways. On paper each link draws by itself. On screen the shown links go to CQelLine::DrawAll as one path. Units below scale 1 are already served from UnitSprites, and they will now be written through a SurfaceBlit. Links get nothing like that. I want a LinkMasks cache, keyed by shape, that DrawingView owns. It gets built lazily through GetLinkMasks like the other helpers, so the header needs a forward declaration and a unique_ptr member. Find may return no mask, and then that link has to be stroked. I keep those links in a member vector, m_unmaskedLinks, so its storage is reused between paints. I flush the batch whenever a masked link comes up, because a link painted later must land over any link stroked before it, in list order. LinkMasks will also need CQelLine::LinePen made public to learn the pen.

The test should wire three pairs alike at zoom 0.5 and 0.25. Through first paint, repaint, a moved unit, a pair shifted by one graph unit, select and unselect, and a loose link with the other pen, the rendered image must match a direct draw pixel for pixel.